Building the music list with several threads reading tags can race: the worker threads all write titles into one implicitly shared list, and each write may trigger copy-on-write on its own. Titles must come out exactly as a single-threaded pass would give, with no crashes.

Right now each worker in readTags claims an index through the atomic counter `next`, reads the tags into its own `record`, and stores the result with `titles[mpeg[k]]`. The indices are distinct, so the payloads never collide. The trouble is the non-const subscript on an implicitly shared Qt container. Every call checks the reference count and may detach. If `titles` still shares its buffer with another copy when the threads start, several threads can detach at once, each making its own copy, and the writes race on the container's internals.

I want to detach once, on the calling thread, before any worker starts. I take `titles.data()` into a const pointer `out`, and the workers write through `out[mpeg[k]]`. After that no worker touches the refcount. The pointer stays valid only as long as nothing resizes or copies `titles` while the threads run, and that still needs a check. A test should run with more than kEntriesPerThread entries while `titles` shares data with another copy, then compare every title with a single-record pass.